The open case's number, surname, animal name, age, species and dog size live in loose globals. Any form can read and write these globals, and forms reach into the main window's widgets directly. The open case should have one shared home that every form goes through. That keeps its state consistent and makes forms less tied to the main window.

In this file, pointAtOpenCase aims the generator's Data3 control at the open case's row. It reads the global CurrentCaseNo to do that. The rest of the code is moving every use of those case globals onto the shared open-case object from core/OpenCase.h. That covers showCase, the import return, and the case locator. Left alone, this file would still read a global that the other code no longer writes, or that is probably going away. The generator would then point at a stale or missing case number.

The fix here is small. I include core/OpenCase.h and take the number from currentCase().caseNo. It is the same value CaseRecordSource already got, only from the new owner. Nothing else in the function changes. The DatabaseName assignment and the Refresh stay as they are. A test should check that, after a case is shown, the generator's record source matches the case showCase set, including right after an import return changes the open case.